Two source files each carry their own copy of the same trick: asking the kernel to back fresh memory in one call instead of taking a page fault at a time. The copies differ a little in form and both reach for sys/mman.h directly. The trick should live in one shared platform place so every caller behaves the same.

In the batch file, BackedBytes allocates with make_unique_for_overwrite and then, when MADV_POPULATE_WRITE is defined, rounds the start up and the end down to 4096-byte pages and calls madvise on the whole pages in between, treating the call as a hint. The log file has the same logic split in two. Prefault calls madvise on an already page-aligned stretch. PrefaultRange does the rounding first. Both need sys/mman.h. I want one helper in a new platform/Memory.h that takes any pointer and byte count, backs the whole pages inside the range, and quietly does nothing when the flag is missing. The log file's callers, including Populate, Backed, GrowItems, ShrinkToFit, Sequence and PlaceThreads, then call that helper. Because the helper rounds inward, the aligned Populate case gives the same result.

For the batch file, I remove BackedBytes and its mman include, and add the Memory.h include. Any caller of BackedBytes probably still needs checking. It should allocate and then call the shared helper. I should also keep or supply the cstdint include that the helper needs. A test should pin the edge cases: a range smaller than a page, a range that starts unaligned, and a count of zero. The sub-page range and the zero count must issue no call, and all of them must leave the contents untouched and free of crashes.